The nose outline on the generic head is drawn on an ellipse, so it is widest well above the tip, over the sides of the nose, and not at the wings beside the nostrils where photos show the nose's width. The outline's extremes across need to sit at the wings, at or a little above the tip's height. The front wing points should then match them, so that nose width means the same in a photo and in the head.

Today `Weights` marks `nose_borders` for vertices whose normalised radius lies between 0.9 and 1.02, below y = 0, and seen from the front. Because that band follows an ellipse, the leftmost and rightmost marked vertices end up well above the tip, about 0.44 units up per the comment I am writing. Anything that takes the outline's x-extremes as the nose's width is measuring the sides, not the wings. Retuning the ellipse would move every other part of the outline too. I would rather keep it and cut it back. After the loop, I measure each side's greatest |x| among outline vertices whose z is within 0.12 of tipZ + 0.05. Then I zero any outline vertex lying farther out on its side. That side is decided by the sign of x, with x = 0 counted as the left side, and the right side tested with x > 0. If either side has no such vertex, the mesh is unusable, so I throw rather than silently leave a one-sided outline. The new step needs `tip.z`, which is already computed before this point.

The front points' NoseLeft and NoseRight then have to land on those extremes. I still need to check whether the code that derives them from `nose_borders` follows on its own. The test should find the tip vertex and take `Extent(W::nose_borders, 0)`. It should require each extreme's z to be above tipZ − 0.1 and below tipZ + 0.25. It should also require the matching front point to equal the extreme in x within 1e-4 and to be near it in z within 0.1.